The tracker's command line has no way to pull archived games out of the database into files. I want an `export` command. It should write either one game, chosen with `--game` by its number pair such as `12-3`, or every game since a given day, chosen with `--since` in YYYY-MM-DD form. Output goes to a folder. It should use the default database unless `--db` says otherwise, and it should refuse malformed or contradictory invocations instead of guessing.

ParseTrackerCommand already turns argument vectors into a variant of command structs, such as the add-user command. Bad input throws UsageError, and the tests check that. I am adding an ExportCommand alternative with a `game` pair of long longs, a `sinceDay` integer packed as YYYYMMDD (20261201 for 2026-12-01), a `folder`, and a `database` that defaults to "tracker.db" like the other commands. Packing the day as one integer keeps later comparisons against stored dates simple and avoids another date type.

The parsing rules need care. `--game` and `--since` are mutually exclusive, and exactly one is required, so a bare `export` fails. `--game` must be two numbers separated by a dash, so "12" alone is rejected. The date must be ISO with a real month, so 2026-13-01 and 1.12.2026 both fail. A flag with no value and an unknown flag also fail. Judging by the cases I want refused, `--out` is needed with `--since` but refused with `--game`. Yet a plain `--game 12-3` must parse, and a `--game 12-3 --out x` must throw. So `--out` appears to be forbidden for a single game, which probably goes to stdout, and mandatory for a range. The tests should pin the defaults, the parsed values, and every one of these rejections.